The 800 x 600 blit benchmark builds its own headless engine by hand: a manual clock, a headless platform, a "-window" command line, a language object, and a window that is created, given a surface and activated. It then tears all of that down again and resets the window paths. It also times each frame against memcpy with its own inline code. Other benchmarks need the same headless window and the same x_memcpy counter. This benchmark should rely on shared setup and shared measurement, so the scaffolding is not copied from file to file.

Scene sets up the whole headless environment as its own members. It owns a ManualClock, a ScopedClock, a headless Platform with its ScopedPlatform, a CCommandLine6 with "-window", a CLanguageOSVer and the CWindow. The constructor builds the 800 x 600 window, creates its surface and activates it. The destructor clears the sprites, resets the window and calls CWindowPaths::reset(). The measure template keeps a static memcpy reference for FrameBytes, runs bestBatch and divides. None of this is specific to blitting sprites, and any other benchmark that wants a window has to repeat it.

I'll have Scene derive from benchsupport::HeadlessWindow, which owns that environment and exposes `window`. Scene then keeps only its sprites, and its include list shrinks to that header plus the graphics headers it really uses. Order matters at teardown. The sprites hold window.get(), so they must go before the window does. Derived members are destroyed before the base, so that order holds. Clearing sprites explicitly in ~Scene makes it obvious, and the base takes over the window reset and the paths reset. For timing I'll call benchsupport::measureAgainstMemcpy from BestBatch.h, which times the draw the way bestBatch does and sets "x_memcpy". One difference: the old code cached the reference in a function-local static. The helper measures memcpy on every call, so each benchmark pays for a fresh reference. That keeps the helper stateless and able to take any byte count.

What to check: the benchmarks still register and run, and x_memcpy still shows up for each case. There should be no dangling-pointer crash at teardown, and running one Scene after another must not leak state through CWindowPaths or the platform/clock scopes.